The JSON reader takes whatever text it is handed and reads as deep and as much as the text goes. It should stop at a limit on nesting depth, on property count and on value count, and fail the read past any of them. The comparison tests against the framework's parser must keep checking how texts are read, including the full factory bank, without tripping those limits.

Reader walks the text recursively today. readRoot hands off to readObject or readArray, and those call readValue for each member. Nothing counts depth, properties or values. I'm giving the reader a set of caps and checking each one where it is spent. readObject and readArray fail when their level exceeds caps.deepest, with the root container at level 1 and every member read one level deeper. An object fails as a property name is taken past caps.properties. readValue fails once caps.values is exceeded. Both counters run across the whole document, not per container, and the root itself is not counted as a value. Failing by returning false fits the existing error path better than throwing would.

The tests that compare us with juce::JSON::parse then need room. They are about how texts read, not where reading stops. The factory document holds 156 presets, and the caps that normal callers get are probably tighter than that. So I'm defining one roomy set, probably depth 64 with about a million properties and values, and passing it in expectReadAlike, in the factory-bank test and in the exponent test. The other call sites still need a look. The limits themselves deserve their own tests: input exactly at each cap reads, and input one past it fails.